The player needs somewhere to keep each playlist's shuffle round so it survives a restart. Today it only knows where the resume position and the chosen sound output live. The round should sit with the other state, under the XDG state folder.

Today the PlayerFile enum has two entries. Resume maps through ruleOf to resume.json in the State folder, and SoundOutput maps to soundoutput.json in the Config folder. The shuffle round is per-playlist state, much like the resume position, so it belongs in the State folder rather than Config. I'm adding a Rounds entry whose rule points at "rounds" in PlayerFolder::State. I'm extending the existing rule switch instead of building a path ad hoc where the shuffle code needs it. That keeps every file location in one place, and the switch with Q_UNREACHABLE means each enum value has to be handled there. The name has no extension, unlike the json files. Code that writes the rounds file and picks a format for it probably still needs a look.

In the data-driven path test I'm adding two rows for Rounds. One has XDG_STATE_HOME set to an absolute path and should give /x/state/tunvaro/rounds. The other has it unset and should fall back to /h/ann/.local/state/tunvaro/rounds. Together they pin down that Rounds resolves under the state folder and follows the same XDG fallback as Resume.